The interactor facade does not yet own the phone engine's wiring. Operator-pushed VoIP settings need to reach the engine, finished calls need to land in the local history, and placing or answering a call needs to wait for microphone permission. The facade should own these pieces and tear them down cleanly.

Right now the Interactor destructor calls Deinit on m_phone if there is one. It then resets the contacts storage, the avatar manager and the account-editing method. It does not hold a settings applier, a call-history recorder or a microphone gate. The header is gaining phoneSettings(), callEventsDBSaver() and call methods that wait on the microphone permission, so the facade has to own these three objects. I'm keeping them as unique members, created lazily like the other services.

Teardown order matters. The gate, the saver and the settings object probably hold references to the phone engine, the accounts model or the history. So I reset them first, after Deinit and before the contacts storage and the rest go. The gate goes first because pending call requests may wait on it. The implementation file also needs the three new headers so the destructors are complete types. The tests should cover three things: destroying the facade after these services exist does not crash, remote settings carrying an already-saved tag are ignored, and a failed call still gets recorded.